When a saved game is loaded in a run where some of its worlds are switched off, the script variables those worlds own are read and thrown away. The next save then loses them for good. Saving again should carry those variables through unchanged, so that turning the world back on later finds its state intact.

Right now CGlobalVarList::Restore hands each stored value to the variable of that name. A name the open worlds do not declare has its value read and dropped. Save then writes only the list's own items, so a load followed by a save wipes out a disabled world's globals. The game object has to hold the unknown entries for as long as the loaded game lives. So I give it a keptGlobals_ vector next to waitingParts_ and waitingStrings_. CommitParts will fill it through Restore, and WritePart will pass it to Save.

I'm keeping the entries on the game and not inside the list, because the list is rebuilt from the open worlds' declarations. ResetWorld has to clear the vector so a new game or another load does not inherit stale entries. Restore has to empty the collection before filling it. A kept name that a world does declare must be written only once, using its live value. The count is capped at the u16 limit. A test should check that a save after load comes back byte-identical, and that the values survive when the world is open again.